The date prompt has two faults. When Cancel has the keyboard focus and the user presses Enter (the main key or the keypad key), the form takes the date as if OK had been pressed. Enter on a focused button should act as that button's click, the way Space does. Also, when the format line cannot be written to the log, the window opens with empty fields. The default date should still show.

Form_KeyPress sees Enter (KeyAscii 13) at form level and always runs the accept steps: it checks that the first field is filled, guesses the century and so on. It never checks which control has the focus. So Enter on cmdAbort accepts the date. The fix goes right after the check for 13. For each of cmdAbort and cmdAccept, I compare QApplication::focusWidget() with button->Widget(). On a match I set KeyAscii to 0 so nothing else handles the key, call PerformClick, and return. This means Enter on OK is a plain click and skips the Enter steps. I don't try to stop the key lower down at widget level, because the form-level handler is where Enter gets turned into "accept".

In SetupForm, the LogEvent call for the format line can throw. In the test, a folder holds the log file's name. When it throws, DisplayDefaultDate never runs. I switch to LogEventTrapped, which queues the line if it can't be written, so setup always goes on. Tests should cover Return, the keypad Enter and Space on both buttons, and an unwritable log that still shows 03/15/2005 with the line queued.